When VNAV's speed ahead rises and the legs ahead are laid out again, an active-leg turn that ended at the fix can be redrawn as an S running on past it. The aircraft then gets steered off with no crew action; one flight (seed 20265580) was flown 1.9 nm off. The next leg should keep its drawn layout instead.

Today layOutForFlownSpeeds snapshots the next leg only when activeTurnPastFix() already returns a piece past the fix. keepTurnPastFix then compares that piece with the new one and restores the leg if it moved. A turn that ended exactly at the fix has no piece past it, so nothing is saved. When the relayout draws a new piece past the fix, the S from the 9.55 nm turn at FL280 that ran 9.7 nm past it, nothing catches it. The reverse case, a piece that disappears, is already caught, since the early return requires `now` to exist.

I will always snapshot the next leg when the active path is kept and a next leg exists. I will pass the optional pastFix through and treat "came or went" as a move: the leg is left alone only when both pieces are absent, or both are present and in the same place. I prefer this to special-casing the new S shape. The header comment changes with the signature. A unit test should pin the no-turn-past-P case with samePieces checks, and it should also check that leg R still takes the new speed. The high-corner every-run list also gains seed 20265580.